The reader tests have become hard to scan. The item-splitting test checks most inputs as one compact joined string, but the dropped text after a closing quote and an unclosed quote are checked through a separate run of assertions on individual items. The design-reading test hangs a comment off every field line. A standalone test for an unreadable path repeats what the file-loading tests should own. I want these tests shorter and uniform, with no lost coverage. The folder-as-path case should still be checked, at the level where users actually load files.

The `itemsOf` helper in the `ItemReader` test walks an `ItemReader` until `atEnd()`. It joins each item's text with "|" and wraps quoted items in quotes. It ignores `dropped` and `unclosed`, so the interesting input, with a quote in the middle of "Box "big" one"", blank-padded "fine", and an open quote running to the end, is checked by hand. That hand check pulls items one at a time and asserts on `text`, `dropped` and `unclosed` separately. It is the only part of the test that does not read as a plain expected string.

I can make `itemsOf` report both facts in the string itself. Dropped text goes in brackets right after its item, and an item whose closing quote never came gets a trailing "~". Then every case is a single expectation. The empty-quoted-then-"trailing" case gains a visible "[trailing]", which the old string silently hid. The hand-checked input turns into one line that still pins what the old assertions did. "Box " keeps only the text before the stray quote, with `big" one"` shown as dropped. "next" is unquoted. "fine" carries no brackets and no tilde. The last item keeps its comma and CRLF and is marked unclosed. Ending at that item also covers the old final `atEnd()` check, because the loop stops there. The markers do make the format slightly ambiguous if dropped text ever contained "]" or "|". No current input does, and I'd rather keep the notation readable than escape it.

In `ReadsDialogsGridStepsAndEveryFieldInEveryWrittenForm`, each field pair carries its own comment naming the field, and some name the form it's written in. I'll pull the few points that matter into one comment above the control. Those are the Windows-1252 bytes, IDC halving to even, Width without a leading zero, Height with an exponent, FontSize given as a text item, and the blanks around X and Y. The values themselves stay exactly as they are, so the test checks the same things.

The `UnreadablePathIsAnErrorNamingTheFile` test calls `readDesign` on a missing file and on the test-data folder. The loader test already checks that loading "missing.kvx" yields a message naming it and leaves the set untouched. What it lacks is the folder case, so I'll add that there by expecting `loadDesignFile` on `KOVRIN_TEST_DATA` to fail, before `expectUntouched`. That also confirms a folder changes nothing in the set. The loader probably goes through `readDesign`, so the reader-level test becomes redundant and I'll drop it. It's worth a glance to confirm that path really does pass through, so the missing-file message wording is still covered.

While I'm tidying, the fixture that builds the main-menu set is verbose in the same way. The `place` lambdas assign Name, Text, IDC and Action line by line, spell out `ControlKind::` each time, and build colours from four `std::string` casts. A small local helper for the naming fields, one for text colours, and a `using enum` make each control one or two lines. The records it produces must stay identical, because other tests compare against this set.

Afterwards, the item test should pin dropped text and the unclosed flag inline for every case. The design test should read the same values as before. The loader test should cover both the missing file and the folder, each leaving the set unchanged.